Several GUI test suites each carry their own copies of the same scaffolding: looking up and clicking named controls on the query window, building the loopback endpoint set for a QueryWindow, preparing a throwaway home and headless environment for launching the app, and checking which libraries a running process has loaded. The copies already differ slightly, and any change to the window or endpoints means editing each suite. The commands test suite should use the shared test-support pieces instead of its private copies, with every test keeping exactly the same behaviour and checks.

The commands suite currently defines a file-level homePageHost constant, a private find template and click helper on TestCommands, and, on Linux only, a hasLoaded function that reads /proc/<pid>/maps. In init it builds a QueryWindow from an inline brace list of four endpoint strings, reusing homePageHost for the third. The start-up test sets HOME to a temporary directory and QT_QPA_PLATFORM to offscreen on a copy of the system environment, then waits for libqoffscreen to show up in the child's maps. The chat-window, hand-off and nothing-written suites carry near-identical copies of the same lookup, endpoint and home helpers, and they are being moved onto shared support at the same time. Leaving this file on its own copies would just keep the duplication alive here.

So I replace the local pieces with their shared counterparts. The window is built from testsupport::loopbackEndpoints(). I hold that result in a const m_endpoints member, not a temporary, because homePageOpensInDesktop still has to compare the opened URL against the home-page host, and m_endpoints.homePageHost is the natural source once the file constant is gone. Control access goes through a testsupport::WindowProbe member, m_ui, so the combo lookup and the Command1, Command2 and Command4 clicks become m_ui.combo() and m_ui.click(...). The environment for the launched app comes from testsupport::headlessEnvironment(home.path()), and the library check becomes testsupport::hasLoaded. I include processes.h, loopbackendpoints.h, windowprobe.h and freshhome.h; the environment helper probably sits with the fresh-home code, but I should confirm where it is declared.

I do not swap this suite's state() for the probe's. The shared one, as the other suites use it, captures what must survive a chat hand-off, while this file's state() is meant to record everything a command could change, control by control. That is a different contract, so it stays local. childrenOf also stays, because nothing shared replaces it.

There are a few details to watch. m_ui is reassigned in init after each new QueryWindow is created, so WindowProbe must be default-constructible and assignable, and it must not keep a pointer to a window that cleanup has deleted before the next init runs. The default loopbackEndpoints() has to produce the same values the literal list did. The setup for "showing a result" completes the latest browser with a presence image on the second endpoint's address, and the home-page assertion depends on the third. The Command2 click inside the QTimer lambda still captures this and now goes through m_ui, which is fine because the window is still alive while the event loop runs. headlessEnvironment must set at least HOME and the offscreen platform, or the libqoffscreen wait will never succeed. It may also point the XDG variables at the temporary home, which only makes the launched app more isolated.

Once the last uses are gone, QAbstractButton and perhaps QComboBox may no longer be needed in the includes. I should check what is still referenced before pruning, since state() probably still reads combo and label widgets directly.

The tests themselves should stay exactly as they are. The home page opens exactly once at "http://" plus the home-page host, two clicks give two identical URLs, having no URL handler changes nothing, and the launched app starts with no child processes once its platform plugin is loaded. If any of these starts failing, that points to a mismatch between the shared helpers and the copies they replace.